The print preview's Save As builds its list of formats from every file output alive in the process (`FileOutput::registered()`), not from the outputs the report was set up with. A stray or unrelated output can therefore show up as a save format. The preview should offer only the outputs it was explicitly given, after the snapshot format.

Today the preview window walks the global registry, `FileOutput::registered()`, when it builds Save As filters. Any `RenderPdf` or other output that happens to exist ends up offered, and tests can't control what appears without touching global state. To fix this I want the outputs handed in. `WidgetEngineUi` gets a list of non-owned `FileOutput*`, which it passes to `PreviewWindow::setOutputs` when it opens the preview. The `SaveFromPreview` fixture then keeps its own `m_outputs` vector, and its `filterOf` helper counts active outputs over that list instead of the registry. I'm passing the list in rather than filtering the registry, because filtering would still depend on which objects happen to be alive. This matches the way connections are now handed to the project, not discovered.

For the engine preview test, I create two `RenderPdf` instances and hand over only one. In the modal hook I call `saveAs()` with no dialog answer, so nothing gets written. Then I check that the offered filters are exactly the snapshot filter followed by a single PDF filter. If the global lookup came back, the second PDF would add a third entry and the test would fail.